The client window forgets everything between runs. Each time it opens at its default size and place, and the browse goes back to its default order, even if the user resized the window or picked another order in the combo box. Choosing an order while a client is on the form also leaves the browse on a different row than the form shows. The search field gives no hint of which column it searches by. The window's size, place and chosen order should carry over to the next run. Reordering should keep the browse on the form's client, and the empty search field should read "Buscar por <column>".

Today the combo box's choice is acted on by a runtime command whose handler lives elsewhere. The test's old expectation shows the browse landing on the first row of the new order ("000001") instead of the client being edited. So I'll register a ClientSort command bound to a new sortBrowse. It sorts the browse's data object by the column in appSlot::OrderColumn and then calls the existing followInBrowse, so the browse comes back to the form's record. It also refreshes the search field's placeholder through showSearchOrder. showSearchOrder finds the SearchField part, casts its widget to QLineEdit, and sets "Buscar por " plus orderCaption of the column. It has to tolerate a missing part or a widget that isn't a line edit, because arrangeWindow also calls it when the window is first laid out.

For persistence I'll use the dialog storage's regWrite and regQuery under key "client", group "window". Geometry belongs to the layout object. It saves on the dialog's Hide event and restores before fitToScreen, so a saved size that is too big still gets clamped, and it never drops below the minimum size. The order is saved by rememberOrder. restoreOrder is more careful. It ignores a saved value that is not a string, or that names a column no longer in aOrderBy, or that equals the current order. If the data object's sort fails, the order slot is left as it was. After a successful sort it seeks back to the shown record's recno, but only when that recno is positive.

Where rememberOrder and restoreOrder get called from still needs a look at the window's open and close path. The tests should clear QSettings before each case. One test should check that the placeholder text changes and the browse stays on 000003. Another should cover two runs: change the order and the size in the first, then check in the second that both came back.